When a test starts the X server with non-default options, the harness's own helpers don't stick with that server. The test connection, the window manager, children launched with DISPLAY, screenshots and Xt application setup all ask for the display as though no options had been given. That probably means they get a server with the default options, not the one the test set up. Tests that need a particular server configuration can't rely on these helpers. Whatever server the test started should be the one all of them use, and the defaults should apply only when nothing is running yet.

Today every internal use of the display goes through the no-argument x_display(): test_display() when it opens the cached connection, start_window_manager(), the Child constructor when cmd.with_display is set, screenshot() when it builds the xwd command line, and the XtApp constructor's XtOpenDisplay call. There is also an x_display(const ServerOptions &) overload that returns s.display after making sure a matching server is up. My reading is that the no-argument form stands for "the default options". If so, a test that first called the options overload and then used any helper would have its server questioned, or likely replaced, by the default one. I'd still want to confirm exactly what x_display() does when the options differ, but the helpers should not be asking about options at all.

What the helpers really want is "the server that is running now". The ServerState already records this: s.xvfb holds the server process when one is up, and s.display its name. So I'll add a small static helper, running_display(). It returns s.display when s.xvfb > 0 and otherwise falls back to x_display(), so a helper used before any server exists still starts the default one as it does now. I prefer this to having each helper carry or look up the test's ServerOptions, which would spread option plumbing through every call site. It's also better than changing x_display() itself, since tests that explicitly want the default server should keep that meaning.

All five call sites switch to the new helper. The error path in test_display() already prints s.display, so it stays consistent. The test_display cache is untouched; if a test reconfigures the server after the connection is open, that is a separate question.

A test should start the server with non-default options and then use the helpers: open test_display(), launch a Child with with_display, and build an XtApp. It should check that they all reach that same server, for example by comparing a screen property that the options change, and that the server process was not restarted. A second case should use a helper with no server running and check that the default server starts.